In the HTTP client tests, the set of header names the test server adds itself is declared as a function-local static constant named `synthetic`. That name does not follow the project's k-prefix convention for constants. Rename it so the test helper reads consistently with the rest of the codebase.

The helper `received_headers` builds a map of the headers a request arrived with. It skips any name found in a function-local `static const std::set<std::string>` holding REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR, LOCAL_PORT and Host. That set is a constant, but its plain lowercase name makes it look like an ordinary local variable. The naming convention, probably enforced by clang-tidy or followed elsewhere in the project, expects a `k` prefix, so I'm renaming it to `kSynthetic`.

This is a pure rename. The set's contents, the `contains` check and the returned map stay the same. Because the name grows by one character, the continuation line of the initializer needs one more space to stay aligned. The set is local to this function, so there are no other references to update. No new test is needed. The existing tests that call `received_headers` should pass unchanged, which shows behaviour is preserved.